Building a planar flood run calls the plane accessor once per jump candidate, for each of the U and V channels, plus twice more for the run's own seeds. The accessor can involve a division, so this setup cost repeats for every run in every pass. The setup should do far fewer lookups while producing exactly the same candidate pointers for every neighbour.

Today `planarRun` fetches `ownU`/`ownV` with `plane(y, c, x0)`. Then, for every entry in `jfa_offsets` where `g.jumps(dx, dy, x0, x1, y)` holds, it calls `plane(y + step*dy, c, x0 + step*dx)` for both U and V. The offsets only span dy in -1..1, so all those candidates sit in three rows. Within a row they differ only by a column shift of `step*dx`. I can look up the base pointer of each row once at column `x0` and add `step*dx`. This assumes a channel row is contiguous in x, which the offset arithmetic relies on and is probably true of the planar layout; I should confirm that. `ownDistance` keeps its single direct lookup, since only U and V feed candidates.

The edge case is rows outside the frame. Calling `plane` with an out-of-range y could misbehave, so I only fetch the row for dy = 0 or when `g.rows[dy + 1].covers(y, y + 1)`. Otherwise the row stays null. I should check that `jumps` never returns true for a candidate whose row is not covered. Otherwise I'd add an offset to a null pointer. That coupling between `jumps` and `rows[].covers` still needs a look. A test should compare the candidate pointers against direct `plane` calls for runs on the top and bottom edges and in the interior, at several step sizes.